When the CPF recalculation writes its checking report to a PDF, it prints nothing to standard output. It only puts a one-line "CPF recomputed" note with the warning count on stderr. Officers want the year's totals printed after every run so they can check them against the CPF returns: employees, periods, and employee and employer CPF split into ordinary and additional wages.

Right now RecalculateCpf renders the checking report to stdout only when no PDF is asked for. After that it writes a single line to std::cerr: the pay year, then "no warnings" or the memo count, with "before the stop" if the run didn't complete. With --pdf, stdout stays empty, and the test asserts exactly that. That line tells the officer the run happened but nothing about the figures it left. I'll print a short multi-line summary on stdout in every case, built from YTDEMPL for PayYear's periods 01 to 12. The query goes in PeriodInitialize, next to ReadMemo, which already reads what the run left. The formatting goes in a static helper so the wording has one place to live.

YTDEMPL stores the employee share as a negative deduction, so I negate it for display, and the employer share prints as stored. Zero warnings reads "no warnings". An incomplete run adds "up to the stop" to the header and still returns 1. The test pins the exact output for the --pdf run: one employee in one period, 690.00 employee CPF, 495.00 employer CPF, all of it ordinary wages, and 1 warning.